Our file helpers can only replace a file wholesale; there is no way to create a file only if nothing is at that path yet. Callers that must not overwrite an existing file have to check first and write afterwards, and another process can create the file in between and get clobbered. I want a write that leaves any existing target alone and reports that it did nothing, even when another process creates the target at the same moment. It should also report when it did write, with the same durability and read-back check as the atomic write.

Today writeFileAtomically writes to the fixed name from atomicTempPath(target). It first unlinks any leftover at that name and opens it with O_EXCL. Then it writes everything, fsyncs, closes while checking the close result, reads the file back through contentEquals, and finally renames over the target and syncs the parent directory. The rename always replaces. Nothing in this file offers "create only if absent", so a caller has to check and then write as two separate steps, and that gap is the problem.

The steps from the failure check on the open descriptor through the read-back are exactly what a second writer needs. I'll move them into a helper, fillTempFile(fd, temp, bytes), and call it from both functions so the two paths cannot drift apart. The atomic write keeps its temp name, its unlink-first behaviour and its rename. Only the call site changes, plus some reflowing of its signature and of the string_view overload.

For the new writeFileIfAbsent I can't reuse atomicTempPath. Two writers racing for the same target would compute the same temp name, and the unlink-first step means one could delete the other's half-written file. So each writer gets its own name from mkostemp on target plus ".XXXXXX", opened with O_CLOEXEC. That file is created owner-only, like the 0600 open in the atomic path. The check and the placement have to be one step, and renameat2 with RENAME_NOREPLACE does that: success means placed, EEXIST means someone was there first. When the call or the file system lacks it (EINVAL, ENOSYS, ENOTSUP), I fall back to link(), which also refuses an existing name. When link isn't supported either (EPERM, ENOTSUP, EOPNOTSUPP), the last resort is lstat followed by a plain rename. That last path keeps a small check-then-move window, and I'll say so in a comment. lstat rather than stat means a dangling symlink at the target still counts as existing. Any other errno is a real failure and throws.

Cleanup differs by outcome. After a successful move the temp name is gone. After a link, or after a refusal, the temp name still exists. So an unconditional unlink of the temp path at the end covers all three cases, and the catch block unlinks and rethrows as in the atomic path. The parent directory only needs syncing when something was placed. A refusal returns false and leaves the existing file untouched.

Other pieces follow from this. I need stdio.h for renameat2 and its flag, and sys/stat.h for lstat. A string_view overload mirrors the atomic one. The header declares both overloads with a comment stating the contract: false when the target exists, including when it is created concurrently, and true once it holds the bytes. Call sites that currently check and then write, probably in storage code, still need a look to see which should switch over.

Tests should pin down several things. Writing to an absent path returns true and the content matches. Writing to an existing file returns false and leaves its bytes unchanged. No "target.*" temp files remain after either outcome. An existing symlink at the target is not replaced. The key test runs several writers with different content at the same target concurrently: exactly one returns true, and the file holds that writer's bytes in full.